Reading back a mesh-blended tile currently pulls the entire tile from GL, even when the mesh passes only touched a small part of it. The rest is still the zeros it was cleared to, so that read is wasted transfer and decode work on every composite. I want the renderer to remember, per image, which area the mesh passes may have changed since the storage was last cleared. A read-back should then fetch only that area and fill the rest with decoded zeros. The output must stay byte-for-byte identical to a full read in every output rotation.

Right now `kel_vc_GlRenderer_drawMeshBlend` builds the vertices and a pixel box in the same loop. That loop walks every node in the passed range, all `bands + 1` rows of `C` nodes. The box takes the floored tile-pixel position of each of those nodes. Nodes whose neighbouring cells are never drawn still widen the box, so it can be larger than anything a fragment reaches. The box feeds the copy the programs read. If I also hand it to the read-back as "the painted area", that slack turns into texels read for nothing.

So I am splitting the work. The vertex loop stays over all nodes. The box gets its own loop over cells: for each band and each pair of adjacent columns, I take the four corner nodes and skip the cell unless `cellDrawn` says it is drawn. Only the corners of drawn cells widen the box. Every fragment lies inside the corners of its own cell, so the box still covers everything drawn. To keep the floor-to-pixel arithmetic identical in both places, I am lifting it into two small lambdas, `pixelX` and `pixelY`. The per-cell corner walk iterates a braced list of four pointers, which needs `<initializer_list>`. I considered deriving the box from the strip indices that `kel_vc_MeshBlend_buildStrip` produces. Testing `cellDrawn` directly is simpler and probably matches what the strip includes, though I should confirm the two agree.

Next is the per-image record, a `kel_vc_GlPainted` in a new `painted` array on the renderer. It holds the luma rectangle that passes may have changed since the storage was cleared, plus a `known` flag. The invariants matter more than the happy path. When `glTexImage2D` gives a texture fresh storage, its contents are undefined until the passes clear it, so `known` drops to 0 right before that call. If either `runMeshPass` fails, a pass may have stopped between its clear and its draw, so `known` drops to 0 again. On success, if the passes cleared the texture (`u.firstUse`), the record becomes exactly `lumaBox`. It does the same when the previously known rectangle is empty. Otherwise, if the old record is known and `lumaBox` is not empty, the record becomes the union of the two. An unknown record stays unknown until a pass clears the texture again, because I cannot make an old unknown state known by adding to it.

Elsewhere, the renderer setup has to allocate `painted` and presumably start every entry as unknown; I still need to check where the arrays are sized. `imageInRange` should also require `painted` to be non-null. The read side then needs a rectangle to read. Its rows are that rectangle's width long, and its edges are probably rounded to even so chroma pairs line up. It writes decoded zeros outside the rectangle, keeps the slot-image plain path unchanged, and fills the neutral 128 only when the chroma mapping itself fails. An unknown record must fall back to a full-tile read.

Rotation needs care. The record is in the luma texture's own pixels, and the output image may be turned 90 or 270 degrees. So the read-back has to map the rectangle into the destination's coordinates, and that is where off-by-one mistakes would show up.

The test should draw one to three slots into the same image, in each of the four rotations. The slots should sit at offsets whose boxes land on odd pixels and at the tile's edges, with only the nodes around drawn cells passed in. After drawing, `known` must be 1. The test reads into a buffer pre-filled with a non-zero byte, so any skipped write shows. Then it forces `known` to 0 and reads again in full. Luma and chroma must match exactly. The test should also check that some luma is non-zero and that not all of it is, so the comparison is not trivially passing.